The Variant move constructor says nothing about the state it leaves the source in, and no test checks it. Callers that move a setting out of a config tree need to know the original slot ends up empty, not holding a stale or duplicated value. This should be stated and checked.

Variant declares a noexcept move constructor next to its copy constructor and assignments. The header does not say what happens to the moved-from object, and the Host tests only cover lookups, copies, comparisons and destruction. If moving left the source holding the old integer, or an aliased subtree, config trees would keep or share values they should have given up. So I am documenting the contract on the declaration itself: moving leaves other empty.

To pin this down I am extending the boolean-settings test, since it already has a config where dns/ns1/status reads as 1. I construct a const Variant by moving config["dns"]["ns1"]["status"], then check two things together. The slot must report IsEmpty, and the new object must convert to 1 as a long long. This catches a move that empties the source but loses the value, and also one that copies without clearing. The move assignment operator probably deserves the same guarantee, but its behaviour still needs a look before I document or test it.